Opening the window with the wheel-pair and ranking lists is slow. Its width is found by measuring a full list of identical widest rows in both ranking modes, so creation time grows with the row count. The window should open quickly and still be wide enough.

Today widestWheelPairParagraphs builds, for Delays and then for Outings, a WheelPairs with `count` copies of the widest pair (88, 89). It turns that into paragraphs with wheelPairParagraphs and appends every one of them, and the width routine then measures them all. Every row shows the same figures, so the only difference between rows is the rank number. The last row's rank has the most digits, which makes it the widest. Measuring the other rows adds time and nothing else. I will keep only the last row's paragraphs, taking list.size() / count from the end of each list. That probably assumes each row produces the same number of paragraphs, which I should confirm in wheelPairParagraphs.

The division makes count == 0 a hazard, so I return an empty vector early. widestRankingParagraphs has the same pattern and needs the same fix. Separately, larghezzaRighe can cache font metrics per bold/large face. A test should pin down that the measured width matches what the full list gives for the same count, and that a count of zero yields no paragraphs.